The configuration model still uses form-designer names for its code field and current price, and callers like the price command read them through those names. The model is being renamed to descriptive names throughout. The price command's text and JSON output must stay exactly as it is today.

RunPrice loads each input and, when there is no error, writes the configuration code and price. It does this either as a JSON line with "code" and "price" keys or as tab-separated text. Today it reads both through Edit1() and CurrentPrice(). The model now exposes the code as CodeFieldText() and the price as Total(). Total() can be empty, probably because a configuration with no trim picked has no price. So I dereference it here. I rely on the existing check that the error string is empty to mean the configuration is complete. I still need to confirm that every error-free start actually has a total, or the dereference is undefined. I also need to check that the value type formats the same way in JSON and in the stream as CurrentPrice did.

I only rename calls here. The status code, the error branch and the Field quoting stay as they are. The tests and the other callers are renamed alongside: Form1 becomes mainWindow, and SpeedButton1Click/SpeedButton2Click become SaveClick/OpenClick. A test should pin both output forms for a valid input and for a failing one. The code and price text should come out unchanged, and the exit status should be 1 on error.